The driver sources are not laid out the way the project's formatter would lay them out, so running it produces churn in unrelated edits. Include blocks are out of order: "drivers/base/Archiver.h" sits ahead of "contract/…", and "platform/winapi/Library.h" sits ahead of "platform/rtl/Translate.h". Short switch cases and one-line bodies are wrapped, and a constructor signature breaks well before the line limit. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The shared driver-unit source already builds and behaves correctly. It is only formatted out of step with the formatter configuration. Its includes are hand-ordered rather than sorted, so the base Archiver header comes before the contract header, and the winapi Library header comes before the rtl Translate header. LoadsFirst puts each `return` on its own line under `case TEntry::KillOwnerWindowEx:` and `default:`. CloseArchive spreads a single-statement body over three lines. The TSingleLibraryUnit constructor wraps its parameter list even though the whole signature fits on one line under our column limit.

I want the file to be a fixed point of the formatter, so I apply its output rather than adjusting lines by hand. That means sorted include paths, short case labels with the return on the same line, a one-line CloseArchive, and the constructor signature on one line. The constructor's initializer list stays as it is.

Other files need the same pass. The ZIP32 driver has the same include order and switch-case layout. The Archiver header has misordered includes and misaligned trailing vtable-slot comments. The driver-family tests have wrapping and alignment to fix. In a few places the formatter would scramble hand-aligned tables into something unreadable: the TCommandPiece arrays in the ZIP driver and the test's Row table. Those I fence with clang-format off/on rather than accept its layout.

No behaviour changes, so no new tests are needed. The existing driver-family tests, especially the ones on which wrappers load before looking up, should still pass unchanged. Running the formatter again afterwards should produce no edits.